The settings dialog gives no way to turn Japan's national holidays on or off in the almanac. The holidays can now appear in the 暦注 list and on the month calendar, but whether they do should be the user's choice, made in the same 設定値入力 dialog as the other display switches, and it should be remembered across runs. The old settings file has a fixed layout that the original program also reads, so the choice has to be saved somewhere else without disturbing that file. If saving fails, the user should be warned the same way as for the other settings.

Right now CSettingsDlg is fixed at 303 by 79 dialog units. UpdateData copies its controls to and from the SettingsRecord, and accept() validates the fields, calls UpdateData(true), then SaveSettings to m_strFilePath, and warns if that fails. All of its switches belong to the legacy record. There is nothing for holidays, and the record is the wrong place for a new switch because its layout is the one the old program reads too.

I'll store the switch in the additions' conf file through holidays::Shown and holidays::SetShown on a Conf. The view loads it at LoadSettings, sets dlg.m_bShowHolidays before exec, and reads it back afterwards. So the dialog holds a plain bool, m_bShowHolidays, which UpdateData moves to and from a new checkbox. Because the view sets that bool after the constructor, it calls UpdateData(false) again to refresh the checkbox. The dialog also gets m_strConfPath, which defaults to kConfFileName, so a test can point it somewhere else, the same way m_strFilePath already works. The checkbox takes a row below the existing controls at y=78. That is beyond the old 79-unit height, so the fixed height grows to 94. I give the checkbox the object name "holidays" so a test can find it, and its control id is 0 because it has no legacy resource id.

For saving I add SaveAdditions, which loads the conf file, returns true without writing if the stored value already matches, and otherwise sets it and saves. Loading first keeps any other keys in the file. Skipping the write when nothing changed means the file doesn't appear just because the user pressed OK. I chain it after SaveSettings with ||, so one failure message covers both files and the error text comes from whichever one failed. The catch is that if SaveSettings fails, the conf is never written. That seems acceptable, since the user is warned either way. One open question is whether Conf::Load treats a missing file as empty; that needs a look.

Tests should check that the checkbox shows the value set before UpdateData(false), and that accepting writes the flag to a temporary conf path that Shown can read back. A second accept with the same value should leave the file untouched, and unrelated keys in the conf should survive a save. A conf path that can't be written should produce the warning.